On X11, the program can hang indefinitely when the X server stops answering. This happens in three places: when a batch of pictures has been put, when the keyboard is first set up, and when the window is torn down. None of these waits can be broken by SIGTERM or SIGINT, and the program never concludes the display is gone.

A second problem: while the program spins in its busy wait, nothing reads the server's events. A fast pointer can then fill the connection until the server cuts the program off.

What's wanted is a program that ends promptly in every case, with a clear message and status.

Today `XcbConnection::Sync()` sends a GetInputFocus request and blocks in `xcb_get_input_focus_reply` until the answer arrives. The X11 window waits for the server in three places. `Put` calls it every `PutsPerWait` puts before clearing `inFlight_`. The destructor calls it so the server is done copying before the pictures go. `ReadKeyboard` builds the xkbcommon keyboard, which waits for its own replies inside the library. If the server is alive but silent, all three hang. A termination signal is only noticed by code that checks for it, so it cannot reach into XCB's blocking wait either. The platform header is adding `AnswerWait` and `TerminationCheck` to bound such waits, plus `TerminationRequested` for a signal seen mid-wait. The X11 side has to honour both.

The bounded, interruptible `Sync` lives in the connection class: it polls for the reply in slices with `poll` on the socket. What the window needs is a single helper, `WaitForTheServer`, that calls `Sync(AnswerWait)` and turns a false result into `DisplayLost`. The message says whether the connection broke ("lost the connection to the X server") or the server just did not answer ("the X server does not answer"), using `Broken()`. `Put` uses the helper in place of the bare `Sync`.

xkbcommon cannot be given a deadline, so I call the helper before `keyboard_.emplace`. That way the library only starts asking once the server has shown, within the bound, that it answers. This is not a full guarantee, since the server could stall between the two. But it closes the common case of an already silent server without rewriting the keymap fetch.

The destructor is different. It must not throw, and it should not hold up the program's end for `AnswerWait`. It gets a short fixed wait of one second with `Interruption::None`. If the server has not answered by then, it is not going to copy anything more, so dropping `inFlight_` is harmless.

For reading ahead, the header defines `ReadInput`: noexcept, never waiting, called about once a millisecond during the busy wait. It drains `xcb_poll_for_event` into the window's own queue. `early_` already serves this role for events seen while waiting to be shown, and `AwaitInput` also pushes into it. I generalise it and rename it `queued_` so one deque feeds `Pump` in arrival order. `Pump` already handles that queue first, popping each event before handling it, so ordering and the "handler may end the program" rule carry over unchanged.

Two edge cases matter for `ReadInput`. Under a flood it must not spin forever, so I cap one call at a few hundred events and leave the rest in the socket for the next call. The deque's `push_back` can throw `bad_alloc`, which noexcept forbids. I catch it and drop that one event; the unqueued rest stay for the pump. A broken connection simply yields no events, and `Pump` reports it later, as the interface says. `<new>` is needed for `std::bad_alloc`.

Tests should start a fake or stopped X server and check the following. Once the server stops answering mid-play, the program ends with a "does not answer" message within roughly `AnswerWait`. A SIGTERM during that stall ends it within about `TerminationCheck`. Shutdown against a silent server finishes in about a second. A pointer flood during the busy wait neither gets the client disconnected nor reorders input.